The amount parser tests are written as value-parameterized suites: one fixture class per kind of check plus INSTANTIATE_TEST_SUITE_P lists. Each case becomes its own test with a numbered name, so a failure points at an index rather than the input text. The date parser tests are getting the same treatment, and the two files should read alike. Please restate the accepted, rounding, exponent, rejected and equality tables as ordinary named tests that loop over their cases. Every existing case must be kept, every failure must name its input, and one bad case must not hide the rest.

Today the amount tests define AmountAccepts, AmountRejects and AmountEquality as TestWithParam fixtures. Each has a single TEST_P body, and the inputs are spread across several INSTANTIATE_TEST_SUITE_P calls (PlainForm, Rounding, ExponentForm for accepts, and one each for rejects and equality). gtest registers one test per value and names it by suite and index. When a case fails, the report probably shows the parameter as a byte dump because AmountCase and EqualityCase have no printer. A reader has to count through the Values list to find which text broke. The fixtures also exist only to carry GetParam.

My plan is to make each instantiation its own TEST in the Amount suite: PlainForm, Rounding, ExponentForm, RejectedTexts, and EqualityComparesValuesNotScales. Each holds a local const array of cases. The three accept tables share one body, so I'll move it into a free helper, expect_amounts, that takes a std::span<const AmountCase>. The arrays then pass in directly without naming their size. The rejected texts become an array of std::string_view with the loop written inline, since the check is short and used once. Keeping parameterized tests and adding a name generator or PrintTo would also make failures readable. But that keeps the fixture boilerplate, and it would not match the plain-loop form the date tests are moving to.

The main trap with loops is the ASSERT macros. The old bodies used ASSERT_TRUE and ASSERT_FALSE before dereferencing the result. Inside a loop, an ASSERT would return from the whole test on the first bad case and hide every later one. So when the expected outcome is missing I'll use ADD_FAILURE and continue. That still avoids dereferencing an empty result or calling error() on a success, and the remaining cases still run. In expect_amounts I'll open a SCOPED_TRACE with c.text, so both the parse error and any field mismatch from expect_same_fields carry the input. For rejects, the text goes directly into the ADD_FAILURE message ("was accepted") and into the EXPECT_EQ on invalid(quoted(text)).

Equality cases hold two Amount values and no text, so there is nothing natural to trace. I'll loop by index with std::size and tag each EXPECT_EQ with "case i". I'll keep checking both a == b and b == a so symmetry stays covered. The comments on the cases stay with them: the stray sign on zero, the carry past 96 bits, and the 34028236693 · 10^28 wrap. They explain why those rows exist.

Headers need to follow. std::span needs <span>, std::size needs <iterator>, and std::size_t wants <cstddef>. Nothing in the parser itself changes in this file. The format_amount adjustment elsewhere is independent and doesn't affect these expectations.

The converted tests should pin exactly what the old ones did, with no case dropped or altered. That covers the mantissa, scale and sign for every accepted text, including the rounding rows at scale 28 and at the 96-bit limit, and the exponent forms. Every rejected text must fail with the error quoting the whole input. Equality must hold both ways across scales and with a signed zero, and must not be fooled by the wrapping product. I'll compare the case lists row by row against the old Values lists before finishing.